A scene that lists no task at all can never be won, yet loading it gives no warning, and the scene checker does not flag it either. Such a scene should draw a warning and be reported as a fault. The one legitimate case must still work. That case is a saved state whose last remaining task was the game's own "Dummy" placeholder. Today that state is written as no tasks at all. It has to stay distinguishable from a broken scene and must open as already won, not hang the player in an endless level.

Today `StuckTasks` walks the root's "task" children and reports a task with an unplaced item, or one that lists no item (skipping `kDummyTask`). A scene with no "task" children yields nothing, so `ReadRules` logs no warning and the checker's `WinFaults` passes it. The writer already drops the placeholder. When the only task is the dummy, `WriteRules` writes no task, so a legitimate saved state looks the same as a broken scene. Without a marker I cannot tell them apart. The writer will record the placeholder as a `kLastTaskElement` element naming `kDummyTask`, and must skip that element when it copies sections from the scene root.

I add a `noTask` flag to `StuckTask` rather than a separate query. Both callers already loop over `StuckTasks()`: `ReadRules` will warn and continue, and `WinFaults` will emit a "the scene" fault. `EndsOnPlaceholder` answers the placeholder question. If there are no tasks, it requires the marker. Otherwise it requires exactly one task named the dummy, which covers older or hand-made states. `StuckTasks` adds the no-task row only when there are no tasks and `EndsOnPlaceholder` is false. In `LoadScene`, `rules.EndOnPlaceholder()` should fire only when the path being loaded is the saved state the player is resuming. A scene file that merely carries the marker should not win itself. `SaveState` should check the document is loaded before `AreTasksDone`, so an unread scene is never treated as done and the saved file is not forgotten.

Tests should pin down four cases. A scene with no task and no marker gives one `noTask` row and a checker fault. A state with the marker gives none and opens won when resumed. A state whose sole task is the dummy behaves the same way. A state with the marker next to real tasks is judged by those tasks, not as a placeholder end.